Start-up work is tangled into the window class. Reading the question bank, loading the three databases, deciding which of them may be written at close, opening the answer journal and choosing the area all happen inside Qt handlers, and their warnings are gathered in a window member. Because of this, none of it can be exercised without the window, and the start-up benchmark has to copy the steps by hand, which lets it drift from what the program really does. Opening a study should be one Qt-free operation that reports its problems as data. The window should only show the screens and then tell the learner about those problems in one box.

Today `StartUp` checks that the bank exists, reads it with `ReadWholeFileChecked` and parses it into `Drill.ToiTable`. If the read fails it clears `Drill.ToiFileFound` and adds a message to `startupWarnings_`. `InitDataAndScreens` then calls `LoadProgress` and copies the difficulty, the stage, seikai and save tables and the three write flags into `Drill`. It turns damaged and unreadable files into more messages, calls `OpenKiroku`, fills the area choices, builds the screens and shows the start screen. After that `ShowStartupWarnings` drains the member list into one error box. Half of this is about the data and half is about Qt, and the window holds the journal (`kiroku_`) and a flag recording that the learner has been told of a recording failure.

Because the data half lives in the window, the benchmark's `LoadAll` copies the bank read and `LoadProgress` by hand. It skips the journal and the area, so its measure of "what the window does before its screens" is already incomplete. Tests of start-up behaviour also cannot reach the journal without a window.

I will pull the data half into a drill-level operation, `OpenStudy(DrillState&)`, in its own header. It fills the state: the bank, `ToiFileFound`, the tables, the write flags and the journal, which now lives in the state. It returns a `StudyOpening` that holds what went wrong: the bank's read error, if any, and the damaged files, the unreadable files and the journal's findings. The window keeps only presentation. `StartUp` calls `OpenStudy`, shows either the screens or the error screen, and then calls `ShowStartupWarnings(opening)` in both cases. The warnings are therefore built from the returned value in one place, and `startupWarnings_` goes away. I could leave the messages accumulating in the window and only move the loading. But returning data is what lets a test or the benchmark check the outcome with no Qt at all. It also removes the ordering trap where warnings had to be flushed from two different branches. The removal of interrupted-write leftovers moves out of `LoadProgress` into the opening, so `LoadProgress` goes back to only reading databases. Its test has to follow it there.

The journal's warnings are written in the journal's own file, so I add a static `KirokuWarnings(opening)` to keep the messages there. I also add `ShowRecordFailure` for an answer that cannot be recorded later on. `OpenKiroku`, `RecordAnswer`, `kiroku_` and `kirokuFailureTold_` leave the window's header, and their callers in that file still need a look. Writing the progress now passes the journal so that its mark is written with the counts file. That means `WriteDrillProgress` takes a non-const state, and `LoadSeikai` hands `ReadDatabase` a place to store the fingerprint of the counts file as read.

There are some edge cases. When the bank exists but is unreadable, `ToiFileFound` must come back false so that the error screen shows and the databases stay untouched at close. The message must still be shown, and it now comes from `bankUnreadable` in the returned value. A damaged file with an empty `copyName` is still skipped in the damaged loop, because it is named among the unreadable files. The order of messages stays the same: bank first, then damaged files, then the journal, then unreadable files. That puts the journal's messages ahead of the unreadable ones, as `OpenKiroku` did before them. The box appears only when there is something to say, and now always after the first screen stands.

Tests should pin down several things. An unreadable bank yields `bankUnreadable` with `ToiFileFound` false. Missing and damaged databases set the write flags as `LoadProgress` did. Leftovers named like the writer's temporaries, with six trailing characters, are removed by the opening, and look-alikes are kept. The journal is opened into the state. The benchmark should call `OpenStudy` so that it measures what the window really runs.